Resource groups can be loaded on the loading thread, and there is a test for that. Nothing checks what happens while the app's main loop is actually running at the same time. We need a test proving that groups load correctly while the loop pumps and updates. The test should also show that the loop sees load progress grow one record at a time, and that the app quits cleanly once loading finishes. That covers the real startup path, where loading and the frame loop overlap.

The existing test, GroupsLoadOnTheLoadingThreadWithProgress, drives the loader and checks the progress fractions (i+1)/8. It then checks that "Init" and "LoadingThread" are loaded and calls ExpectDataSetLoaded. It never starts the app's main loop, so the interleaving of loader steps with loop pumps is untested. I want a second test in the same fixture that calls app.Start() and lets the loop run until loading is done.

The test platform gives a pump hook, so I use Lark::TestPlatform from app.GetTestPlatform() and set mOnPump to a lambda. On each pump it reads mLoadingDone, appends the value to a list when it differs from the last recorded one, and stores it in mSeen. Going by the in-test comment, the loader gates on that to take its next step. Once mLoadingThreadCompleted is true and no quit has been requested, it queues EVENT_QUIT, so Start() returns. Those LoaderApp members (mLoadingDone, mSeen, mLoaded, mUpdateCount, mQuitRequested) and the hook probably need adding or checking in the shared test helpers.

After Start(), I assert that loading completed and mLoaded is true. If it failed, the message prints GetErrorText. I also check mUpdateCount is above zero, so the loop really updated. The seen sequence should be 0 through 8 in single steps. One edge case: the loader may finish the first record before the first pump, so if the sequence starts at 1 I drop the leading 0 from the expected list. Finally, ExpectDataSetLoaded confirms the data itself.